On the databank table form, opening a notes panel over the table leaves the vertical and horizontal scrollers live. A click on a scroller arrow under the panel still moves the table out of sight. While a panel is open the table should stay put, and scrolling should work again once the panel closes.

Today showPanel fills the text control, shows the panel, records openPanel_ and calls updateScreen. Nothing stops the VerticalScroller or HorizontalScroller from taking a mouseDown. A press on a down arrow that the panel covers still bumps the scroller value, and the table's firstRow follows. closePanel hides the panel, clears openPanel_ and redraws.

I'll add a small private helper that sets the scrollers' "Disabled" property through putOnControl. It turns it on in showPanel and off in closePanel, after the early return for no open panel, so a stray close doesn't touch them. An alternative is to check openPanel_ in every scroller handler. Disabling the controls keeps that rule in one place, and it probably also stops the control-level hit handling. The header needs the declaration. A test should open Notas, press the down arrow at the scroller's bottom, and expect both the scroller value and firstRow to stay 0. Then it should click CloseNF, press again, and expect both to be 1.